Resource lookup in the application's "Ressources" folder follows symbolic links wherever they point, so a name there can resolve to a file outside the installation folder. A lookup should only accept files that really lie inside that folder: links within it still work, links leading out are treated as "not found" and the lookup falls back as it would for a missing file.

The lookup probably builds a path under the install folder's "Ressources/" directory, matches the name without regard to case, and opens what it finds. It checks the name but not where a link leads. A file link such as fuite.txt pointing at the install folder's secret.txt, or a folder link such as haut pointing at the install folder itself, would then hand back content from outside. Refusing every link would also break legitimate aliases: alias.txt pointing to doelib.txt, or dossier pointing to sous. So I will resolve the candidate to its real path and accept it only when it lies under the real path of the resource folder. Both sides have to be canonical, otherwise an install folder reached through a link would reject everything.

A refused link must behave exactly like a missing file. For DOELIB it falls back to the registered program resource, so the result is code 3 with "ressource". For an unregistered name it gives 0 and empty content. The uppercase spelling FUITE.TXT must be refused too, and a path through haut must not reach secret.txt. Links inside the folder must still give code 1 with the file's content, for both a file alias and a folder link. The existing cases, including an absolute name inside the folder, must keep passing. The test creates the links with ::symlink, so it needs unistd.h.